Transfer settings headers such as transfer_behavior, engine_settings and constants live under the engine directory, so pipeline, manifest and analytics code must include engine headers just to read configuration. They should move to their own settings location so configuration no longer drags in the engine.

Right now this work file, which builds the node list for a partner and on failure reports a manifest exception naming the partner and the manifest host, includes "kiv/engine/transfer_behavior.h" only to reach transfer->GetBehavior().settings.manifestHost. Many pipeline works, the transfer shared data header and the analytics code do the same, and some also include engine constants or engine settings. Settings are plain configuration, so tying them to the engine directory couples low-level code to the engine. The contract header probably belongs with transfer code rather than engine code.

I am relocating the headers under a settings directory and not leaving forwarding headers in the old spot, because a clean break catches every stale include at compile time. In each file I rewrite the include path and re-sort the block alphabetically, so "kiv/settings/..." falls after "kiv/pipeline/..." and before "kiv/transfer/...". The multi-line ManifestExceptionStatus call here gets reformatted with no change in behaviour. The build files and any remaining includes elsewhere still need a look. The real test is that everything compiles and the existing tests still pass.